The million-keystroke benchmark's headline read time and its keystroke ratio come from the slower of its two SQLite reads. The goal is set against the faster one, SQLite's defaults. That should be the headline number and the ratio's baseline, with the other read still reported under a clearer name.

BM_MillionKeystrokeAfterAnotherProgramSaved times two SQLite reads, `reads` and `defaultReads`. It reports `reads / n` as sqlite_read_ms and `defaultReads / n` as sqlite_default_read_ms. It computes x_read as keystrokes / reads. The goal is meant to be measured against the faster read, which is the defaults one. So the headline counter names the wrong measurement, and x_read is divided by a larger denominator than it should be. That makes our ratio look better than it is against the real target.

I'll have sqlite_read_ms carry `defaultReads / n` and divide x_read by `defaultReads`. The other read stays reported, renamed to sqlite_read_as_program_ms so it reads as "SQLite configured the way the program opens it". A comment will record why the baseline is the defaults read. Anything that compares these counter names across runs probably needs a look. The ratio is only meaningful while `defaultReads` is nonzero, which any timed read should give. Running the benchmark should show sqlite_read_ms at or below sqlite_read_as_program_ms.